Nothing checks that an encrypted file survives a full save and reopen when the password is typed into the real password dialog. The file-command tests skip that path. I want coverage showing that a document saved encrypted, with a non-ASCII password, reopens with its text intact and stays savable in place, so dialog or codepage regressions surface early.

The existing FileCommands fixture already drives the mail command and uses WinPrompts boxes, the settings and the files object. Nothing there exercises the encrypted path end to end through the dialog. The risky parts are the dialog itself (both the password and the retype field must match), the conversion of a wide password such as "ключ" into whatever the document uses, and paths that go through ToCp1251 and FromCp1251. So I write one test that owns the real frame window and answers each dialog with a DialogScript callback. The callback fills IDC_PASSWORD and IDC_RETYPE_PASSWORD with the same Cyrillic string and clicks IDOK. It does this once for the save and once for the open.

The test pins down four things. SaveEncryptedAs on a fresh document holding "secret text" succeeds. The file on disk starts with "NVLOCK" and the plain text "secret" does not appear in it. A separate CTextDoc reads the file back through OnOpenDocument with line 0 equal to "secret text". And SavesOnlyElsewhere() is false afterwards, so a decrypted file is not forced into save-as. I scope the writer in its own block so it is destroyed before the reader opens the file. I put the test in a fresh anonymous namespace after the existing one.